When a password-protected household-book file has damage confined to its derived data, the startup check cannot mend it the way it mends a book kept in the clear. One page that fails the key makes the engine fail every page read after it, so a small, repairable fault looks like a wholly broken book. Protected books should get the same outcome as clear ones: derived-data damage is mended and archived, and only real loss reports the book as broken, with that message shown exactly once.

Today MendDerivedData copies the book's bytes as they are into a scratch file and opens that copy with the cipher. For a file in the clear, a torn page is just one damaged page, and the engine reads around it. Under a key, a page whose code no longer matches fails the cipher's check, and the engine fails that page and every page it reads after it. So the mend stops early, and the book is treated as lost even when only indexes or kept totals were hit. That is the cause I am fixing.

I want the keyed copy to behave like a clear one. When a key is in use, I will have PageReader, which already decrypts and checks each page, write the copy. Every page that fails the check gets zeros in its place, encrypted under the same key with a fresh vector and a proper code, so nothing is ever written in the clear. The engine then sees an empty, damaged page where the bad one was, just as it would in a clear file. To do this I will pull the code computation out of decrypt into its own helper, keep the salt from the header, and add an encrypt step. With no key, copyBytes still does the job. If the keyed copy cannot be written, I throw a database error that names the file, instead of mending from a partial copy.

The damage test now has to allow for one fact. With a protected book, the failing page may be met while the book itself is being opened, not only during the later check. In the loss case I therefore cannot require that OpenAtStartup succeeds or that BookCheckRunning is true. I call it, expect the damaged-book message once, and check that the data is closed, the file is untouched and the lock reads "damaged". The case without loss keeps its strict assertions. The test goes through two openings, and each one probably asks for the password, so it answers Key twice. It also stops assuming the book starts with 3000 journal lines. It counts them first and expects ten more. The password test that ends in the damaged message likewise stops requiring a false return from OpenAtStartup.

The root-page check in the earlier test classifies trees by type. That is wrong for a table declared WITHOUT ROWID, whose tree is of an index's kind. The schema probably has such a table now, or will soon. So I decide from whether the type is 'table' and the sql does not contain WITHOUT ROWID, and I name the object by its name when the check fails.

The tests should pin down these points. Derived-data damage in a keyed book is mended and archived with the journal intact. Real loss is reported once, whichever step meets it first, and leaves the book's bytes exactly as found. Every root page has the kind its tree calls for.